Several test suites repeat the same teardown of the application's single-instance services, and some also repeat the same copying of persons data and person-creation code. The copies have already drifted in deletion order. The setup and teardown should live in one shared place, so the tests stay consistent and are easy to extend.

Right now the players selector test's cleanup deletes PlayersDatabase, RFIDManager, SystemPreferencies and ApplicationStateHandler by hand, and it includes rfidmanager.h only for that. The training file, report, training UI and players handler tests carry the same four deletes. In the players handler test they come in a different order. The file and report tests also copy groups.grp and the persons folder line by line, and the players handler test has its own private addPerson. I want one header-only helper namespace in the test tree. It cannot be a compiled test_support source, because that library links only Qt while these services live in the storage layer.

Here cleanup just calls the shared delete routine and includes the new header instead of rfidmanager.h. The other suites switch over the same way. When a service does not exist yet, instance() builds an empty one and then deletes it, which is harmless. The existing tests should pass unchanged, and running them back to back should confirm that no instance leaks from one test into the next.